The small lettered badges beside the career sections show the wrong initials. From around section 125 onward, each badge shows the letter meant for a neighbouring section. References and meetings do not get their own letters, and anything past the table falls back to "I". Each section should show its own initial, and numbers with no section should show no letter at all.

Today `sectionPicture` folds typed numbers (140–159 and 180 and up) down by 20. It then indexes the string "NAPEWHSCCRPJLCPRMAI" with `base - 120` while base is at least 120 and below 139, and uses index 18 for everything else. That string assumes every number from 120 up is a section. It is not: 125 and 126 have no section, so every letter after them lands two slots early. 127 gets 'C' instead of 'H', 137 gets 'A' instead of 'R', and 138 falls to 'I' even though the comment says it is meetings. The upper bound of 139 also sends 139 and the typed 160 to the same fallback.

Patching the string with filler characters would keep this positional fragility. I would rather key the letters by section number in a `std::map<int, char>`. The gaps then stay explicit, and a missing key draws a blank instead of some arbitrary letter. `index` is still computed, now as `base % 19`, for any other use further down in the function. Those colour or shape choices will shift for every section, which still needs a look. A test should check that 127 gives 'H', 137 gives 'R', 138 gives 'M', 139 gives 'A', and 160 (typed 180) gives 'I'. It should also check that 125, 126 and unknown numbers render blank.